The XML-RPC server's login tokens expire after an idle time set in the settings, and a default applies when none is set. That time is measured by a clock private to the server. Any check of expiry therefore has to sit through real minutes of waiting, so in practice it goes untested.

The rest of the service is moving to one shared clock that tests can replace and advance. The task manager, the data monitor, the scheduler and the database are all getting it. The XML-RPC server should take its time from that same clock, so token expiry can be checked quickly and on demand.

Today the server keeps a file-local monotonicMs() in its anonymous namespace, built on a function-static QElapsedTimer that starts on first use. Both login, through m_tokens.issue, and call, through m_tokens.use, stamp the token store with it. tokenIdleMs turns the idle setting into a span: minutes taken from the setting, or kDefaultTokenIdleMinutes when the setting is not a positive number, capped in days, then multiplied by 60000. A test that wants to see a token go stale has no way around that hidden clock.

The service is being given a single clock object, and its other components take it in their constructors or createInstance calls, except the database, which gets it through Database::setClock. I will do the same here. I add a clock parameter to the XmlRpcServer constructor after parent, store it in m_clock, and replace both calls with m_clock->monotonicMs(). Then the private helper and the QElapsedTimer include can go. I considered a static setter on the server instead, but constructor injection matches how TaskManager, DataMonitor and Scheduler now receive the clock, so I keep to that. m_tokens is initialised from the settings and does not depend on the clock. Even so, I will keep the members declared in the order the initialiser list uses, so no reorder warning appears.

The service has to hand its clock in when it creates the server. I still need to look at where that construction happens and pass m_clock. I also need to decide what happens if no clock is supplied. If the header gives the parameter a default of null, the calls would dereference nothing. So either the default should be the system clock, or the constructor should require one. I will check every caller of this constructor, tests included.

The ZeltoSystem::error calls here pass a second argument of true in four places: the missing command, the token that could not be issued, the invalid token, and the partial import. The service no longer connects ZeltoSystem::errorMessage to its log slot; only the listeners' own failures go there now. These calls are probably going to the one-argument form, so I will drop the flag. I must confirm that error() still returns what importNodes hands back to the client, and that faults still reach the caller unchanged.

A test should build the server on a test clock and log in. It should advance the clock to just under the idle span and check that a call still succeeds. Then it should advance past the span and check that the call faults and the token is revoked, so a later call faults too. It should also pin down whether a successful use resets the idle time; I expect it does, since use takes the current time, but the test will show it.